Loading a level from our text format is slower than it needs to be. The reader allocates a fresh wide-string archetype name for every object block it reads. Level loading should be cheap enough to compete with a JSON loader on large levels, with 10,000 objects in the benchmark case, and nothing the reader does should change.

Today ReadLevel loops over the top-level words. For each block head it calls WidenName(head) and passes that temporary wide string to CreateArchetypedObject. So every object in the level builds and frees its own std::wstring just to look up its archetype. The component reader in the other file does the same per component, and it is being moved to a caller-owned buffer through WidenInto.

I'll follow the same route here. I declare one std::wstring archetype ahead of the loop and widen each head into it with WidenInto. That resizes the buffer in place and returns a reference, so once the buffer has grown there are no further allocations. I'm not caching archetype lookups, because the name comes straight from the text. WidenInto widens through a signed char, which probably matches WidenName, but I should confirm that so non-ASCII names keep resolving the same way.

The error text, the unknown-archetype skip and the line reporting stay as they are. Existing tests on unknown archetypes should still pass. The new benchmark comparing this reader with the JSON path is what measures the gain.